The dialog code across the project builds every string constant with the QStringLiteral macro. That covers object names, window titles, button captions, and the Chinese message texts. The result is noisy to read, especially with the arg() formatting, and it is out of step with the string-literal style current Qt recommends. We want these files, including the notify dialog, to use the modern Qt string-literal form consistently. Behaviour must stay exactly the same: the same texts, the same object names, and the same countdown captions. Matching the departure-allowed message must also keep working.

The notify dialog sets up its QLabel, OK button and two timers in its constructor. Every one of those calls wraps its text in QStringLiteral. That includes the object names frmNotify, lblMessage, cmdOK, Timer1 and Timer2, the "注意" window title, and the "确定(3)" caption. In load() the dialog compares m_szErrorDescription with the file-local constant kDepartureAllowed. On a match it sets the countdown to 0 with caption "确定(1)"; otherwise it sets it to 2 with "确定(3)". Timer2_Timer either finishes, showing "确定(&A)" and accepting, or it formats "确定(%1)" with the remaining count. None of this logic needs to change. The need is purely stylistic and about consistency, since the other dialogs are being converted the same way.

I'll pull in Qt::StringLiterals with a using-directive after the includes, at file scope before namespace cg, as the sibling files do. Then I'll replace each QStringLiteral("…") with u"…"_s. The _s operator produces a QString from a UTF-16 literal at compile time, so it keeps the no-runtime-conversion property the macro gave. It is also shorter. I considered QLatin1StringView or plain const char* for the ASCII object names, but that would reintroduce conversions and split the file into two styles. The Chinese texts need UTF-16 anyway, so a single u"…"_s form everywhere is simpler.

The using-directive sits at file scope in a .cpp, so it cannot leak into other translation units. One case needs care: QStringLiteral("确定(%1)").arg(m_countdown) becomes u"确定(%1)"_s.arg(m_countdown). Postfix operator binding means .arg applies to the resulting QString, so the behaviour is unchanged. kDepartureAllowed is a namespace-scope const QString initialised from the literal. It stays a plain QString, and the equality test in load() compares the same UTF-16 content as before. The u"" prefix also removes any dependence on the source-file execution charset, which QStringLiteral already avoided on modern compilers. The "&A" mnemonic in the accept caption is carried over unchanged.

The operator comes from Qt::StringLiterals, which probably requires Qt 6.4 or newer. The build's minimum Qt version still needs a look, though the other converted files share that dependency. The same mechanical edit is applied to frmCheckPass, frmExit, frmSysParam, mdiMain and its product bar, so the codebase ends up uniform.

Tests should pin down that the dialog's object names and child object names are unchanged, because lookups by name depend on them. They should also cover the visible captions. When the error description equals the departure-allowed text, load() should produce "确定(1)"; any other text should produce "确定(3)". The timer-driven captions should still count down as before and end in "确定(&A)" with the dialog accepted.